An order can't say which steel grade a piece or a schedule row is. It also can't buy thin bars on coils, and it can't take a straight bar row in a schedule. Users need all three so orders match real purchasing. A row with a bad grade or coil limit should be refused with a clear message.

The header declares refusal texts for settings (stock length, kerf, shortest kept, lap) and messages for omitted schedule and piece rows. Those messages currently expect piece rows of 2 to 4 fields and schedule rows of 4 to 6. Pieces will be grouped by steel, meaning grade plus shown diameter, instead of by diameter alone. So a piece row gets an optional fifth grade cell and a schedule row an optional seventh. A coils setting also appears, typed in millimetres from 0 up to the thickest bar, with 0 meaning no coils at all.

I need two new texts. CoilsRefusal explains a bad coil limit, and UnknownGradeMessage lists every name in kGradeNames. Building the list from that table keeps it from drifting when grades change. Tests should pin down that 0 and the exact top bound are accepted, while negative numbers and non-numbers are refused. They should also check that an unknown grade lists all the names and that the updated field-count texts are right.